The checks for out-of-range unit and type codes are scattered. A bad unit code goes through three separate tests that each repeat the same loop over the bad codes. The parser's answers for bad codes, the unit text and the base unit, sit apart in a parser-input test. That test also covers empty and malformed text, so its name no longer matches what it checks. I want every expectation about a bad unit code in one place and every expectation about a bad type code in another. Test names should say what they check, and no assertion should be lost.

At present `BadUnitCode` has three tests: `CatalogueQueriesGiveTheEmptyAnswers`, `TypesTakeItAsDimensionless` and `ConversionsTreatItAsDimensionless`. Each one loops over `kBadUnits` and opens its own `SCOPED_TRACE`. `BadTypeCode.DisplayNameIsNull` loops over `kBadTypes` and checks `isValid` and the two `displayName` calls. Then, after the anonymous namespace closes, `ParserInput.BadCodesGiveEmptyAnswers` loops over both lists a second time. It checks that `QelUnitParser::unitText` is an empty string and that `QelUnitParser::baseUnit` gives `dimensionless`, and it labels failures with a streamed code instead of a scoped trace. After that it moves on to `resolveName` with an empty `wstring_view`, which has nothing to do with bad codes.

I see no bug here, only fragmentation. Anyone asking how a bad unit code behaves has to read four tests in two places, and the loop boilerplate is repeated each time. I will fold the three unit tests into one `BadUnitCode.IsEmptyOrDimensionless`, with a comment naming both halves, and put the `unitText` check into that same loop. The `baseUnit` check moves into the bad-type test, which I rename `HasNoNameAndNoBaseUnit`. What is left of the parser-input test covers only empty and bad text, so it becomes `EmptyAndBadTextsGiveEmptyAnswers`. I could have kept the parser checks with the other parser tests, since they call `QelUnitParser`. But the test names would still split one subject across tests, and the streamed messages are weaker than `SCOPED_TRACE` once several assertions share a loop.

Merging the loop bodies puts everything into one scope, so I need to check the local names: the code `u`, the `QelUnitType t`, `simple`, the `double v`, and the inner `index`. None of them collide. `t` is fine here because the type alias `T` is only used in the type loop. The first lines of the old conversions body set `v` once and pass it to two conversions in a row, so the order of checks within one iteration could let earlier steps leak state into later ones. I still want to read the rest of that block to be sure nothing depends on running in its own test.

The same tidy-up runs through the neighbouring test files. The case-changing helper in the name-index test moves into the shared test helpers, so the parse tests can use it instead of their own inline lower/upper loop. The check that every catalogue text lists its unit among the candidates moves out of the format round-trip test and into the `resolveName` test, which already walks every catalogue text. That test also checks that each such text parses. The format test then covers only the unit round trip and is renamed `EveryUnitReadsBack`.

These are test changes only, so what I need to pin down is that coverage is kept. Every earlier expectation should still run for every code in `kBadUnits` and `kBadTypes`: empty catalogue answers, `dimensionless` type and conversion behaviour, null display names, empty `unitText`, and a `dimensionless` `baseUnit`. The empty-view `resolveName` case should still leave the unit at `dimensionless`. Each failure should still report which bad code triggered it.